Damage checks on sources should rest on each file's own bytes, not only on the length a container announces or a missing last Ogg page. Today a source whose length cannot be verified at all can still be deleted after processing. That should not happen: nothing proves such a file whole. Several destination reports also mislead or stay silent. A tiny overshoot shows as "+0.0 dBFS". One clipped sample is described in the plural, and clipping is reported twice. Too-coarse integer output goes unreported, and so does "Balance Channels" raising a dead channel's hiss. A dangling link is reported as "no longer there".

Today `MeasureCodedSource` runs only when `decoded.coded` is set. It compares the decoded frames with what `ReadAnnouncedLength` says: container sample count, padding, and for Ogg a missing last page (`endMissing`). Everything else is ignored. A non-WAV source read by the WAV reader, such as RF64, gets no byte-level check. A source whose length simply is not known passes silently. With delete-after-processing on, such a source is trashed although nothing showed it whole. Meanwhile a WAV file holding MPEG audio is coded, so it goes through the announced-length path as well as `MeasureWavData`.

I'll restructure around `MeasureWavData`. A WAV source keeps its header-against-data check, and if it is coded I record only its decode errors. Every other source goes to a new byte-based measure built on `ReadSourceLength`. That function gives a count (by container or by frames walked), a kind, and free-text `cut` and `damaged` findings. These replace the Ogg-only `endMissing` boolean with `cutShort` and `damagedInside` strings that the log and the report quote directly.

When the length cannot be read (an unreadable WAV header, no count, rate 0) or the decoder output cannot be counted, I log why. I then set `lengthUnchecked`, but only when `deleteAfterProcessing` is on. `ReasonToKeepSource` then keeps the source, and the report explains that a FLAC or WAV made of it can be checked. RF64 read by the WAV reader (not coded, but measured) is only logged, because the reader took what its header says and the cut and damage findings still apply. The shortfall comparison stays in integer cross-multiplication to avoid rounding. Padding samples no longer enter it, since the new count is of the file's own samples.

On the destination side, the old code reported flat tops and clipped beyond-full-scale samples as two separate lines. The second relied on `kBeyondClippedRatio` and a float "kept beyond" heuristic. I'd merge them into one `ClippingOf` measure: flat-top samples plus lone full-scale samples, the latter capped at the source's count of samples beyond full scale. There is then one message, with variants for none, exactly one, all, or some of the source's beyond-full-scale samples. The log line likewise gets a singular form.

`DbText` must never print "+0.0" for a positive level. It adds decimals until a nonzero digit appears, capped at 15. I'll also add two checks. One flags an integer WAV channel holding fewer than `kCoarseValues` distinct values where the source has at least `kManyValues`; a downmix compares against the richer source channel. The other flags a stereo inter-channel RMS shift beyond `kChannelRiseLimitDb` when Normalize Volume with Balance Channels is on. Both depend on per-channel distinct-value counts and RMS being gathered in the level tally, which is changing alongside. Finally, when `stat` fails, `WhyNoRegularFile` names a dangling link instead of saying the file is gone.

Tests should pin down several things. `DbText` of a tiny positive level shows its first significant digit, and "-inf" stays for non-finite input. The one-sample wording is used. An MP3 with a truncated last frame is kept and its cut is reported. A source with an unreadable length is kept only when deleting. A WAV holding MPEG audio reports only decode errors. The coarse-channel and balance warnings fire, and a destination whose source had no samples beyond full scale gets the plain clipped message.